Two multiplexer behaviours are wrong. A refused start, a start with no memory, and a store that stops the multiplexer all still leave simultaneous acquisition (bit 30) switched on "for the next start". It should stop along with the multiplexer. Separately, stopping a model 4000's simultaneous acquisition makes the sequence's start channel current, even though that acquisition hides the channel and never uses it. The stop should land on the first channel the acquisition actually used, with that channel's block loaded. Operators should not see a leftover mode or a channel they never acquired on.

Today a refused start clears bit 22 of Mpx_Mode and deliberately keeps bit 30. The start test pins this: model 4000 with 0x40003F10, where only channel 1 remains once channels 5 to 10 are dropped, gives "At least 2 channels must be selected" and ends at 0x40100010. The dispatcher's no-memory path and the recorder's store path keep bit 30 the same way. The stop path always returns to the sequence's start channel: for 0x20052 (running, channels 1 and 3, starting with 3) it goes to channel 3 and loads its block, which the test checks as Prf_Periode_us 3005.

The requirement now is that simultaneous acquisition only exists while the multiplexer runs. Any exit, whether refused, out of memory or stopped by a store, should clear bit 30 together with bit 22 and the running bit. For the refused 4000 case the expected mode becomes 0x00100010. The other bits stay exactly as before, so only bit 30 differs. I prefer clearing bit 30 at each of those exits over checking it at the next start, because that keeps the mode word honest for the menus and panels that read it in the meantime.

For the stop, the start channel is wrong under simultaneous acquisition on a model 4000. That mode shows all the included channels in one plot set and can leave the start channel out entirely. In the new case 0x40010052 the start channel is 2, but only channels 1 and 3 are included. So the stop has to pick the lowest included channel when bit 30 is set on a 4000, and keep using the start channel otherwise. The choice must be made before bit 30 is cleared, or the stop would fall back to channel 2. Models 3010 and 5000 must keep their current behaviour and land on channel 3.

I'll turn the stop test into a table of model, mode, current channel and expected first channel. It covers 3010 and 5000 with 0x20052 starting on channel 1, and 4000 with 0x40010052 starting on channel 3. The expected period becomes 1000 × First + 5, which checks that the right block was loaded and not just that the channel number changed. The other checks stay: running bit cleared, menus re-enabled, the menu button's tag pointing to the model's panel, and the off panel hidden. The comment on the start test should say that a refused start clears bits 22 and 30 and posts nothing.

Other files need the same expectation changes. The dispatcher's no-memory test should expect 0x10010 instead of 0x40010010. The recorder's store test should expect bit 30 clear after a written store. The store-of-a-multiplexed-recording path probably needs a look too, because it does not go through "Disable multiplexer" and its channel restoration should stay as it is.